The fuzz seed corpus covers the table formats and the hostile sample files, but none of the translation exchange formats. The CSV, PO, XLSX and XLIFF readers therefore start fuzzing from an empty corpus. They also recently gained size limits and new handling for missing values, so this gap matters more now. I want every exchange format's fuzz target seeded with a real export of a sample table, both with and without a reference column. I also want small hand-written inputs that exercise the awkward corners each reader must survive, so fuzzing reaches deep parser paths quickly.

Today `Seeds()` builds a `SeedSet`, a map from fuzz target name to named byte blobs. It fills this from the sample files and from `HostileFiles()`, routed through `targetOfFormat` to targets such as `bladerunner_fuzz` and `malcolm_fuzz`. Nothing goes to the exchange readers, so their targets get no seeds. I will add one helper and call it at the end of `Seeds()`, after the hostile files, so existing entries are untouched.

I don't want to check in exported files, because they would drift from the writers. Instead I generate seeds from the code. I read `CsfEnglish()` through `ReadDocument` with a `NullProgress`, then loop over `ExchangeFormats()`. For each format I store `format.write` of an `ExportSource` of the table, once with no reference and once with a reference callback that simply returns the same text. That gives each reader both column layouts for free. The target name is built as the format's `shortName` plus "_fuzz". I still need to check that those names match the fuzz targets the build defines. Reading CSF probably depends on the active code page, so I call `SetActiveCodePage(1252)` first to keep the seeds deterministic.

Writer output is well-formed, though, and the readers accept more than the writers produce. So I add small hand-written inputs for the `csv_fuzz`, `po_fuzz`, `xlsx_fuzz` and `xliff_fuzz` names:
- CSV: semicolon-separated, with a doubled quote in a name and a quoted line break in a value.
- PO: a header entry with a charset, a fuzzy flag, `msgctxt` carrying an index, and a continued `msgstr` with tab and octal escapes.
- XLIFF: a trans-unit inside a group, with an entity in `resname`, plus a `g` element, a character reference and CDATA inside the target.

The XLSX seed is not a zip. It is the sheet XML, a NUL byte, then the shared strings, which matches how the target probably feeds a workbook it builds itself. I'll confirm that against the target. The sheet mixes shared, inline and `str` cells, rich-text runs, an `_x000D_` escape, a row without `r`, and a far `XFD2` reference. The shared strings include a numeric character reference and a phonetic `rPh` run that should be ignored.

If a format's `shortName` differs from these four names, the hand-written seeds would land in a directory no target reads. That is worth verifying alongside the target names.

A test should pin down two things. First, the generator writes at least the export and reference seeds for every entry of `ExchangeFormats()`. Second, each named directory corresponds to an existing fuzz target. Running each target once over its seeds should then load them without a crash.